Each test that runs hashes its whole test file again to build its pass-cache key. A file with many tests gets read and digested once per test. Within one worker's run, each file should be hashed only once, and cache hits and misses must not change.

Right now pass_cache_entry builds the key from the path text, the qualname, file_sha256_hex(test_file) falling back to "none", and env.fingerprint. It calls the hash on every invocation. run_single_test calls it once per test, and run_worker_tests loops over many items, so tests that share a file pay for that file's hash over and over. I plan to pass the digest in as a string_view and keep a per-worker map from the file's native path to its digest. A new helper fills the map lazily. Keeping the map local to run_worker_tests avoids locking between threads. It also avoids a global cache that could go stale across runs.

A missing file still memoizes "none", the same as before. The key text has to stay byte-identical so existing cache entries still match. run_single_test gains a digests parameter. The tests need a run_alone wrapper with a fresh map, and the key tests should keep passing unchanged.